The connection reader pulls each envelope straight off the socket, so it waits on a separate receive for every piece it needs. It should read ahead into a per-connection buffer and take whole envelopes from that buffer. Receiving, delivery and failure handling must behave as they do now.

Right now ReceiveOne calls NET_ReceiveEnvelope on record->connection with driver->blockSize and the maximum payload. That probably goes through NET_ReceiveAll, which loops on the socket until each exact length is filled. So every header and payload costs at least one blocking receive of its own, and bytes the kernel already holds cannot be pulled in early. I want each reader CONDATA to own an inbox, created in NewRecord from the connection and blockSize and freed in FreeRecord. It has to live on the record and not per call, because one receive can bring in part of the next envelope, and those bytes must survive into the next ReceiveOne. Only readers get one, and a failed creation fails the record the same way a missing writeQueue does.

To feed it, I split NET_ReceiveSome out of NET_ReceiveAll. It does a single receive that waits for the first byte and returns the count, 0 on close, or -1 after reporting the error. The envelope reader then takes a byte source over the inbox. The verdict and delivery logic stays as it is, so a close or error partway through an envelope still ends in the same judgement. Tests should cover two envelopes arriving in one receive (both delivered, in order), one envelope split across several receives, and a peer closing partway through, which should give the same verdict as before.